A process that makes no progress before it says it is ready is always treated as the compile program failing on its own account, in every race. That is only a fair conclusion in the start's check. In a later race the compile program has already passed that check, so a stall before the ready word belongs to that one process. It should be handled like any other stall: retried while tries remain, or left to a healthy process running beside it. A start that uses up its processor budget should still end any race as the program's own failure.

Today `Race::look` asks the watch for a verdict and builds the stop inline. A `Stalled` verdict on a process that has not said it is ready sets `neverReady` and leaves `end` unset, whatever the race. So a fresh process that stalls in an ordinary compile race condemns the whole compile program, even with a healthy process beside it. Only a stall after the ready word gets `PartEnd::Stalled`. The `Unseen` case already makes the distinction I want: it ends the process only when `m_checksStart` is set and the process has not said it is ready, and otherwise holds it.

I'll move the decision out of `look` into a small pure function in the race decision header, `AfterLook(verdict, saidReady, checksStart)`. It returns whether the look ends the part, the `PartEnd`, and `neverReady`. `Progressing` and `Held` go on. `OverBudget` is always `OwnCause` with `neverReady`. `Stalled` is `OwnCause` with `neverReady` only in the start's check before the ready word, and `Stalled` otherwise. `Unseen` keeps its current rule. `look` then only writes the cause text, using the same verdict branches, and copies `end` and `neverReady` from the result. The comment about unseen processes moves beside the `Unseen` case in the new function. Putting the rule next to `AfterPartEnd` lets it be tested as a table, and it stops the policy from drifting apart from the messages.

One edge to watch: a stall before ready in a compile race still gets its message from `unready(...)`. I should probably check that wording still reads right when the program isn't being blamed. Tests should pin down every verdict, saidReady and checksStart combination, including a ready process that stalls in the start's check, which should be `Stalled`. I'll also add an `AfterPartEnd` row for a first stall with another process running, which should give `GoOn`.